Two sign-in problems need fixing. First, a user whose account is canceled or expired is told only that sign-in failed, with the generic login error, as if the password were wrong, when the login itself is refused. They should get the same canceled or expired message that other failure paths already give. Second, a real server ends lookup replies with CR LF or LF. Only the server lookup ignores that line end. The e-mail lookup keeps it, so a display name can end in a line break, "Not found" goes unrecognised, and names in the account picker can be wrong. Every lookup reply should be read without its line end.

Today `serverLookup` strips trailing `\n` and `\r` from the reply itself, after `LookupRequest` and `ApplyCacheRule`, and then splits on spaces. Nothing else does this, so any other caller of `LookupRequest` gets the raw line. The e-mail name lookup is one of those callers, and it is why the display name comes out as "ann\n". The clean fix is to strip the line end once, inside `LookupRequest`, so every caller gets a bare line. The loop in `serverLookup` then becomes redundant and goes away. I strip only at the end: spaces inside the reply still separate the fields. A reply that is nothing but a line end becomes empty, which the callers already treat as no useful answer.

For account status, `failureSteps` asks `EngineAccountStatus` for a code. It shows message 513/514 for code 1 (canceled) and 515/516 for code 2 (expired), each around `typedName()`. Codes 3 to 5 get their own messages. `LoginToServer` never asks for the status when `Cont_login` fails. It shows 506 plus the engine error, or 507 if there is no error text, whatever the account's state.

I could call `failureSteps` from that path, but that would also show the code 3 to 5 messages on top of the login error, and it clears `ColumnRemoteTreeView`. Neither belongs there. Instead I pull the code 1 and 2 cases into a small helper. It shows the matching message and returns true for those two codes only, and shows nothing otherwise. `failureSteps` calls the helper first and keeps its switch for the other codes, so its behaviour does not change. `LoginToServer` shows its 506/507 message only when the helper returns false. Asking for the status at that point probably means one more engine call after a failed login. That cost is worth a look, but it happens only on failure.

Tests should cover these cases:
- A single account found by e-mail sets `strDisplayUserName` to "ann" with no line break.
- A "Not found\r\n" reply shows message 227 and opens no picker.
- An "ann bob\r\n" reply opens the picker with exactly "ann" and "bob".
- A canceled or expired account refused at login shows the 513/514 or 515/516 text, not 506 or 507.
- A plain wrong password still shows the 506 or 507 message.